Hovering over the Menu button opens the menu strip at once. The click the player meant for the button then lands on the freshly opened strip and fires whichever command sits under the pointer. A strip opened by hovering should ignore that stray click. Deliberate choices made a moment later must still work.

Today MainWindow::MenuButton_MouseMove calls the same showMenu hook as a click, and that hook simply runs menuform().Show(). The strip cannot tell how it was opened. Because it appears under the pointer, the press meant for the Menu button reaches one of its controls. I don't want to drop the hover-opening, so I'll give MenuForm an open(bool byPointer) entry point. When the pointer opens the strip, it records the program clock time in an int64 member. That member stays -1 when a click opens it. A form-level refusesPresses predicate, checked before any control sees the mouse, swallows the press and its matching release during a short hold window. Disabling individual controls would be worse: the refusal has to cover menus and toolbar as well, and it must not change how the strip looks.

There are some edge cases. A strip that is already visible keeps whatever opened it, so hovering again doesn't restart the hold. If no clock service exists, the stamp is -1 and nothing is refused. A new pointMenu hook sits beside showMenu. MenuButton_MouseMove should fall back to showMenu when pointMenu isn't installed. Tests should pin down four things: a press inside the window is refused, a press after it is honoured, a click-opened strip is never blocked, and the release is swallowed together with its press.